When a device's details are open on the Devices page and a new snapshot arrives with any change to that device's MIDI ports, the card throws away every port row and builds them all again. This happens even when only one port was renamed, or when a single port was added or removed. Selected text is lost, the rows flicker, and the widgets are not stable to refer to. The wanted behaviour is that each port row stays tied to its port's identity across updates. A renamed port should keep its row and show the new name, and adding or removing one port should leave the other rows untouched.

Today DeviceCard::refreshDetails passes model.endpointRows() to showEndpoints. That method returns early only when the new row list equals the cached endpointRows_ and the layout count matches. For any other list, including a single renamed port, it calls retireLayoutItems on the QVBoxLayout and rebuilds a QWidget for every row. Each new widget is named by row.id and holds a symbol label and a selectable name label. The rows therefore have no lasting identity, and the cause is simply that the reconciliation is all-or-nothing.

The overview status cards and the connection tiles have the same problem. They compare counts by position and call AdaptiveGrid::clear and addItem when the counts differ. I'd rather fix all three the same way. A keyed list holds a container, a key function, a factory, and an optional updater. Its sync reuses the widget for each surviving key, creates widgets only for new keys, and drops widgets whose keys are gone. AdaptiveGrid then needs a setItems that takes the ordered widget list, moves widgets only when the order changed, and takes out of the grid any items that are no longer present. Deleting those items becomes the caller's job. Endpoint rows get their own class, DeviceEndpointRow, which is built from an EndpointRowContent, and their key is row.id. In the card, endpoints_ becomes a KeyedList instead of a raw layout, and endpointRows_ goes away. I considered patching showEndpoints to diff in place, but that would duplicate logic the other two pages need anyway.

Edge cases to watch: the order must follow the model even when rows keep their identity, a row inserted between two others must land in the right position, and a removed row must actually disappear so that findChild no longer returns it. A rename keeps the same id, so the surviving widget has to show the new name, either through an updater or by handling it inside the row.

The test opens the ipad-studio-7f3a card and captures the rows for instrument:1234 and surface:1236. It renames the surface to "Stage Surface" and checks that both row pointers are unchanged and the surface shows the new label. It then inserts instrument:1235 between them and checks that the new row exists and the old pointers are the same. Finally it removes 1235 and checks that its row is gone while the other two are still the same objects.